The service's usage text ends by saying where log files go, but a log folder whose name contains blanks comes out wrong there. The folder name is broken apart like ordinary prose: two blanks in a row shrink to one, and a long folder with blanks can be split across lines. A user who copies the path from the usage then gets a folder that does not exist. The folder should always be printed exactly as it is, blanks included, and never cut. Every line should still fit 80 columns, except a folder too long for any line, which stands whole on its own line.

Today `UsageText` builds one string, "Log files go to " followed by the folder, and passes it to `WrapUsage` with no indent. `WrapUsage` walks the text, skips every blank and treats each run of non-blanks as a word. It puts one blank between words and starts a new line when the next word would push the line past `UsageWidth`. A word longer than a line already stands alone and whole, so a deep folder with no blanks comes out right. A folder with blanks does not, because the wrapper cannot tell the folder's blanks from the sentence's. "Geo  Label" turns into "Geo Label", and a long folder with blanks is split wherever the width runs out. The cause is that the folder goes through the word splitter at all.

I could quote or escape the folder, but that changes what the user sees and copies. I could also add a non-breaking marker to the wrapper, but that is more machinery than one case needs. Instead I'll give `WrapUsage` an optional trailing argument, `last`. When it is non-empty, it is appended as a single final word and never split. The function then splits `text` into a list of words first, pushes `last` onto that list, and runs the existing line-filling loop over the list. The fitting rule stays the same, so a folder too long for the line still breaks onto its own line whole. An empty `last` adds nothing, and because it defaults to empty, the calls that wrap each switch's help text keep their behaviour. `UsageText` then passes "Log files go to" as the text and the folder as `last`.

The test should pin down three cases. A deep folder with no blanks still ends the usage on a line of its own. A short folder with two blanks in a row ends the usage on the same line as "Log files go to", with both blanks kept. A long folder with blanks also lands whole on its own line. In every case each line is at most 80 characters, or is exactly the folder. I'll make this a parameterized test with named rows so each case reports separately.